When the relative orientation frame is closed with Save or Abort while there are unsaved values, it asks "Save relative orientation?", and pressing Return always answers No. After Save, Return quietly throws away the values the user just asked to keep. Both buttons also run the same close path. Wanted: Return should keep the values after Save and decline after Abort, where Yes would replace the model's stored orientation. When the values are not saved, the user should be told so.

Today BitBtn4 (Save) and BitBtn1 (Abort) both call CloseClick() with no way to tell them apart. If state_.ValuesToSave is set, CloseClick asks the Yes/No/Abort question with MessageButton::No as the default. So Return declines even when the user pressed Save, and nothing says the values were dropped. I give CloseClick an aborting flag, and the Abort button passes true. The default then comes from the same ReturnAnswer mapping that other frames are taking up. When Save opened the question, Yes keeps the requested work (QuestionYes::KeepsRequestedWork). When Abort opened it, Yes replaces the model's stored orientation (ReplacesOtherData). The other option would be to put Yes as a literal default in each call. Going through the shared helper keeps this rule the same as in the resection, 3D graphics, contrast, rotation and absolute orientation code. I need to include UiHelpers.h.

On an answer of mrAbort the function still returns early, leaving the frame open with nothing reported. On Yes or No it calls ShowWhetherKept with "Relative orientation not saved", and after that it stops measuring and releases the state as before. Other callers of CloseClick and its header declaration probably need a default argument of false, which I still need to check. A test should pin down three things: the Return default is Yes after Save and No after Abort, the not-saved notice appears only when the answer is No, and answering Abort leaves the frame open.